In the Explore window, the "Address" caption in front of the address box is cut off, because the room the layout leaves for it is too narrow for today's fonts. It gets worse when the user picks a larger font. The whole word should show in any font. The address box should still end where it ends now, so the rest of the layout is unchanged.

Right now buildControls attaches the Address CaptionBox at {15, 360, 2595, 360}, and the address combo starts 705 twips to the right of the caption's left edge. In current fonts the word "Address" plus the caption's text margins needs more width than that, so the combo covers the end of the caption. I plan to measure the caption text with the caption's own fontMetrics and margins, plus a small pad. From that I work out how far the combo has to move right, clamped at zero, and keep it as an offset on the form. When I move the combo, I also shrink its width by the same amount so its right edge stays at 7885 twips. I could shrink the caption or elide the text instead, but that would still hide the word.

SizeControls resizes the combo from the list width, so it has to subtract the same offset. The existing layout tests that compare the combo's width need the same subtraction. The new test is data-driven and runs once in the usual application font and once at 1.5 times that size. It checks that the pixel gap between the caption's left edge and the combo's left edge is at least the horizontal advance of "Address", and that the combo's right edge is still 7885. The test has to put the application font back before it can fail.